The print tests decide whether the cups-pdf queues are present in inconsistent ways: by the default printer, by resolutions or settings calls, or by trying to set a printer. A broken print layer can therefore turn into quiet skips instead of failures. The tests should ask one independent question, "is this queue there?", and should fail when a queue that exists is not handled properly.

Right now the tests check for the queues through the very code they test. They compare print::DefaultPrinter() with "PDF", call FactsOfQueue on "PDF-REFUSING" and "PDF-STOPPED", call Resolutions or CurrentSettings on "PDF-MARGINS", or skip when SheltraOptionSetPrinter refuses a queue. In the paper-code test, when compared stays at 0 the test skips with "no print queue knows a paper by its number here". The trouble is that if the print layer stops recognising queues, these tests skip rather than fail. I want a shared helper, QueueThere, in tests/support/TestQueues.h that asks lpstat directly. It sits apart from print::, so it can serve as an independent witness.

In this file, the paper-code test should skip only when compared is 0 and QueueThere("PDF") is false. When the PDF queue exists, I add EXPECT_GT(compared, 0), so losing every paper code becomes a failure. The other files follow the same pattern. HaveQueue-style checks switch to QueueThere. Once the queue is known to be present, the excel-mode test uses ASSERT_EQ on SetPrinter rather than skipping. The unanswered-service test expects printerKnown to be true whenever the default queue exists.